The BLF reader's object loop and its container reader have each become one long function. Decoding an object's body by type, converting its timestamp, and reporting errors all share one function, and the container reader builds its buffer inline. This makes them hard to follow and hard to change safely. I want the same reading behaviour in shorter, separately readable pieces. One inconsistency should also go: an out-of-range timestamp is reported without the object's type, while every other per-object error names it. All messages and frame/skip counts should otherwise stay the same.

Today next_inner reads an object's header, then does everything else inline. A local need lambda checks the body size and writes the full error itself. A switch over the object type decodes CAN, CAN FD and CAN FD 64 bodies through fill_frame and bumps skipped_.fd or skipped_.error. Finally a block turns the stamp into microseconds, either times ten for kTimeTenMicros or nanoseconds rounded by adding 500 and dividing by 1000. The timestamp failure builds its own message, object_name() plus "its timestamp is out of range", with no type name. Because objects_ was already incremented by then, it has to decrement it again before returning Inner::bad.

My plan is to pull the per-type body decoding into a free function in the anonymous namespace. It would take the type, a body pointer and size, the frame, the skipped counters and a why string. It returns a small three-way result: a frame, something else that is simply passed over, or bad. The size lambda moves with it, but it now fills only why, with the "N bytes after its header, less than the M it needs" text. The caller already prefixes why with object_name() and type_name(type), so the final message stays the same. The timestamp conversion becomes a second free function that returns false on overflow. I considered keeping a single function and only tidying the switch. However, the switch's early returns of Inner::bad are what tie it to next_inner. A return value that says frame, other or bad lets the decoding stand alone without knowing about the reader's state.

With the timestamp check done before ++objects_, the decrement goes away. An overflow now just sets why, and it flows through the same error path as everything else. That path gains the type name, which is the intended message change. I need to keep the check limited to frames, as it is now, so markers or skipped FD objects with odd stamps are not newly rejected.

One edge to preserve is fill_frame returning false without setting why. In the old code that left is_frame false and why empty, so the object was counted and skipped. In the new code the function would return bad, but since why is empty the caller still counts it and continues, because only a frame result returns Inner::frame. The need checks must stay in the same order for FD objects. The flags byte at kCanFdFlagsAt must be reachable before testing the FD bit, and the data length is capped at 8 before the second size check. The same applies to the 64-byte variant, with kCanFd64DataAt and body[2].

In read_container, the tail that keeps an unfinished object from the previous container, resets inner_pos_, and then stores or inflates packed_ moves into a member function, unpack. It needs inner_, packed_ and container_at_. It takes the method, the unpacked size, the start offset and the container's name for messages. Its declaration goes into the header, which then needs cstdint for the fixed-width parameter types. The zlib mismatch message and the unknown-method message stay word for word.

Tests should pin the following. A truncated CAN message body gives the same "bytes after its header" error with object and type names. An FD-flagged object increments skipped.fd and yields no frame, and error objects increment skipped.error. A ten-microsecond stamp above the BusTime limit now reports the type and does not advance the object count. Nanosecond stamps round to the nearest microsecond. An object split across two containers is still reassembled, and an unknown compression method or a short inflate keeps its current message.